When a remote method fails inside the database, the client currently receives the raw error text, which may include the driver's wording and the SQL. Clients should see only a plain, generic database-error message, while the full detail stays in the server's log.

Today `MethodRegistry::dispatch` calls `ctx.enforce(method.access)` and then the handler directly. Any `RemoteError` they throw, including one with class "DatabaseError" that carries the driver's message and query text, goes straight back to the caller and probably on to the client unchanged.

I want to catch this once, in dispatch, rather than in every handler. Dispatch has both the method name and `ctx.peer()` for a useful log line. I wrap the enforce and handler calls together. Any `RemoteError` whose `errorClass()` is not "DatabaseError" is rethrown untouched, so access refusals and other classes still reach the client as they are. For a database error, I log the method, the peer and the original message under `lcDispatch` as a warning. Then I throw a fresh `RemoteError` with a fixed Turkish text asking the user to try again later. It keeps the "DatabaseError" class, so clients that branch on the class behave the same.

The "NotSupported" throw before the try and the customer-checked withholding after it stay as they are. I still need to check that `lcDispatch` is declared in this file, and that `method.name` is something `%s` can print (probably a C string).

A test should make a handler throw a "DatabaseError" that contains SQL. It should check that the client gets only the generic text with the same class, and that a non-database `RemoteError` passes through unchanged.